The new-arrival form checks the calving interval: it warns when a cow's last calving is under 270 days before the arrival, or under 210 days for an abortion. Today that check and its SQL live inside the form, so they cannot be reused or tested without a window and a database. Move the interval rules and the last-calving lookup out of the form so they can be shared and covered by unit tests. The warnings users see must not change.

Right now `TFormNovyPrisun` holds the last-calving query as a file-level string, `sqlMedziobdobie`, and prepares it into the member `ADOQueryMedziobdobie` in `PripravDotazy`. `DniOdPoslednehoOtelenia` binds the dam's state and number to four parameters, reads `DatUdal` and turns it into whole days. `KontrolaMedziobdobia` then applies the thresholds inline. For events 1 and 2 it warns when the days are greater than 0 and below 270, so twins at 0 days pass. For event 30 it warns below 270 with no lower bound. For event 33 it warns below 210. Because these rules sit in a slot that reads widgets, none of them can be tested.

I am moving the query into a free `PosledneOtelenie` that takes the database connection and returns an optional date, which lets me drop the member query. The thresholds and message texts go into a pure `UpozornenieMedziobdobia(udalost, dni)`, and the form keeps only the empty-field check and the `Informacia` call. The event-list SQL becomes a shared constant so it has one home. The tests should pin the boundaries: 269 days warns and 270 does not for events 1, 2 and 30; 0 days is silent for a calving but warns for event 30; 209 days warns and 210 does not for event 33; no earlier calving is silent.